The main Sortie window is a fixed size today. It is the page frame plus a margin, with a message line below. On a small screen, or at a high display scale, the window is larger than the screen, and parts of the aircraft and map pages cannot be reached at all. The window should start at a sensible size but never larger than the screen's work area. The pages should stay fully reachable when the window is smaller than they are, and should grow when the window is larger. The message line and the about label should keep their places below the pages.

Right now Form1 computes `extra = px(100)` and a fixed `messageHeight` of 64. It calls `setFixedSize` from `frame2_`'s width and height plus those margins, and centres `frame2_` and `frame4_` by hand with `move`. `messages_` and the about label are then placed with `setGeometry` and `move`, using coordinates taken from `frame2_`'s bottom edge. `frame11_`, the scenario cover, copies `frame2_`'s geometry. Every part depends on the page having a fixed pixel size in twips. So when that size is bigger than the screen, the window spills off it and the user cannot resize or scroll to reach the rest.

The pages themselves are being changed to lay out flexibly: the aircraft page now sizes its board to fit, and the map view uses a grid with an expanding frame. So Form1 no longer needs to treat them as fixed rectangles. What I want is a layout. A scroll area holds the pages, with the message line and about label in a row beneath it.

The two pages and the scenario cover have to occupy the same spot, with only one shown at a time. Stacking them in cell 0,0 of a QGridLayout on a container widget, `pages_`, keeps the existing show/hide/raise logic working as is. A QStackedLayout would change how visibility is handled and would fight the existing `hide()` calls and `frame11_->raise()`, so the grid is the smaller step. That container goes into a QScrollArea with `setWidgetResizable(true)`. The pages then grow when there is room and scroll when there isn't. I drop the frame so it looks like the old window.

`frame11_` is created later, in the no-scenario branch, so it must be parented to `pages_` and added to the same grid cell instead of copying a geometry. I reach the grid through `pages_->layout()`. The message box gets a fixed height of three lines plus a little padding, derived from font metrics rather than a pixel constant. It takes the stretch in the bottom row, and the about label is aligned to the bottom. I also set `setTabChangesFocus(true)` on `messages_` so keyboard users can tab out of the read-only box, matching the QIV form.

For the starting size, I take `sizeHint()` expanded to at least 1600 by 800, then bound it by the screen's `availableGeometry()`. That logic goes in a small `startSize()` helper and is called at the end of the constructor after `sync()`, so the hint reflects the shown page. I use the widget's own `screen()` rather than the primary screen, though before the window is shown that is probably the primary anyway. If `screen()` returns null I skip the bound. One edge case is a page whose minimum size is larger than the screen. The scroll area absorbs that, which is the point of it.

A test should construct Form1 both with and without a scenario. It should check that `pages_` sits inside the `pageScroll` area, and that `frame11_` is a child of `pages_`. The window must not be fixed-size, and its start size must not exceed the screen's available geometry. `messages_` should still be below the scroll area and keep its fixed height. Existing tests that relied on exact pixel positions of `frame2_` probably need a look.